Several benchmarks start zentar-cli or probe programs as child processes, and each one has its own hand-written copy of the spawn, wait and exit-status code, with its own argv assembly and its own way of getting child CPU time, peak memory or wall time. The copies have already drifted apart. The launching should live in one shared place, so every benchmark starts a program, checks whether it ended cleanly and reads its costs in the same way. The full-project check benchmark should switch over like the others and keep reporting child_cpu_ms.

Right now Cli_Check_Full_Project builds a mutable char* argv from three strings and calls posix_spawn with environ. It waits with wait4 and adds the child's user and system time from the rusage into child_cpu_s, which it multiplies by 1000 when it sets the counter. If the spawn fails it skips with "zentar-cli could not be started". If the child does not exit with status 0 it skips with "zentar-cli check did not pass the full project". The ESI, startup and image benchmarks carried their own copies of the same code, some using waitpid and some wait4.

The other benchmarks now share zentar::bench::Run_Program, which takes a vector of strings and returns a TProgram_Run with ok, cpu_ms, wall_ms and peak_rss_kib. So I replace the local spawn code with a std::vector<std::string> args and call that helper once per iteration. I add r.cpu_ms into child_cpu_ms, which is now kept in milliseconds, so the factor of 1000 goes away. The spawn.h, sys/resource.h and sys/wait.h includes and the extern environ declaration are then unused here and go too. I do not write a second wrapper inside this file, since the point is that all the benchmarks report costs the same way.

One thing gets lost. A failed spawn and a non-zero exit both come back as !r.ok, so the separate "could not be started" message disappears and both cases skip with the "did not pass" message. I think that is acceptable for a benchmark. I still need to check that cpu_ms in the helper includes both user and system time, as the old sum did. Otherwise the counter would quietly change meaning. A quick run should show child_cpu_ms in the same range as before, and a missing binary should still skip the benchmark instead of timing nothing.